The headers of the editor's window code have grown comments that say too much. BackgroundWork's comments name the Qt machinery behind it and repeat one another: the destructor, the wait for saves and the start method each explain again what cancelling does. Some members carry comments that only restate their names. The header also includes something it no longer uses. Other headers have the same problem. I want the comments cut down to what a reader cannot see from the declarations, with nothing true lost and nothing made false. Behaviour must stay exactly as it is.

BackgroundWork now explains itself three times over. The class comment spells out QtConcurrent::run and QFutureWatcher and lists the kinds of file work as examples. The destructor, start and waitForSaves each describe again which work is waited for or what becomes of cancelled work. running(), begin() and end() have comments that mostly repeat their names or say "the window's side of" something. The header also pulls in QPointer. I have to confirm that neither the start template nor anything relying on this header's includes uses QPointer before I drop it. The source file should include it itself if it needs it.

Some facts have to stay, because a caller cannot guess them. On Cancel, done gets nothing. The work runs on to its end and its result is dropped. The cancelled callback, when given, is told at once and may help the work finish. Only saves are waited for, and waitForSaves must be called before what they read goes away. The class comment keeps the promise that the window keeps repainting and takes no input while work runs, and that the dialog appears only after a moment, with Cancel where offered. I keep "saves" in the destructor's comment short, since waitForSaves still defines them as the work not offered to cancel. The comment on begin() keeps "returns the work's number", because the id passed to end() depends on it.

I do not rewrite the code to make it self-documenting, for example by renaming members. That would grow into a behavioural change, and this is meant to be a reading aid only. The same trimming goes through the neighbouring headers: ProgressDialog, the translation loader, ClientArea, CompareDialog and FileWatch. There, accessors like gridFrame(), buttonBar() and path() go if nothing calls them. I still have to search tests and callers for them before removing them.

No behaviour changes, so no new test is needed. The whole project and its tests must still build and pass. That pins down the dropped include and any removed accessors. Beyond that I reread each shortened comment against the code so that none now claims something the code does not do.